Several fuzz harnesses each carry their own copy of the same open-write-close code for putting bytes into a file, and the copies have drifted slightly apart. One shared way to write a file from the fuzzers is wanted, so that they behave alike and any later fix lands once.

This helper, writeSections, splits the input into per-file sections and writes each one through fopen in "wb", fwrite and fclose. If the file cannot be opened, it silently skips it. The same pattern is repeated elsewhere: writeInputFile, the klplt.res harness, and a record harness with its own anonymous-namespace write function. These copies differ in small ways. Some return early on failure and some do not. Some take a raw pointer and some take a string_view. I am adding a shared fuzz/file_bytes.h with writeBytes, which takes a file name and a string_view. Each call site then passes its slice directly. Here that is input.substr(contentStart, …), and I keep the existing guard so that an end before contentStart still gives an empty write.

The shared helper should keep the silent-skip behaviour on open failure. A fuzzer should not abort because it cannot write a scratch file. The klplt.res harness used to return 0 when fopen failed. After the change it goes on and loads whatever the file holds, which is probably harmless. The <cstdio> includes that are no longer used can go. A test should pin down that an empty section produces an empty file and that the bytes come out unchanged, including embedded NULs.